Every section boundary depends on the section average, and today that average moves with every small change in a list's length. So adding or removing a few lines reshuffles all sections, and updates refetch far more than the change touched. The average should hold steady under small edits.

Today `sectionAverage` returns the larger of a 2 KiB floor and the truncated `sqrt(16 * listBytes)`. That value shifts by a byte or so with almost any edit to the list's length. Since the cut points in `sectionTexts` depend on the average, a list of 700300 bytes and one of 700640 bytes would probably be cut completely differently. An update would then fetch nearly every section instead of the few around the edit. I keep the square-root balance but round it down to a power of two. I start at `kFloor` and double while twice the value still fits under `balanced`. The floor holds for small lists, and the result changes only when the list grows or shrinks by a factor of four.

The header comment must drop its old figures, which now become 2 KiB and 16 KiB. bench/README.md probably needs a look too. The test should pin the exact powers of two. It should check that 1 MiB and just under 4 MiB both give 4096, that 100 KiB stays at the floor, and that the two nearby lengths, 700300 and 700640, share 2048.